Form-control and panel child windows are taken down and placed by two hand-written copies of the same logic. The copies have already drifted in how they comment on the focus-clearing order during take-down. Both kinds of embedded window should follow one shared rule for hiding, positioning, showing and tearing down, so a fix to one reaches the other.

Today the form-control wrapper's teardown blocks signals, then clears focus, hides and calls deleteLater on its widget. Clearing focus first matters, because a hidden focused window passes focus on, and a viewer that gets focus would lay out a page that is being taken down. The panel wrapper repeats the clearFocus/hide/deleteLater steps after its Destroy handler. PlaceFormWindows and PlacePanelWindows each skip controls that have no widget. They hide a widget whose object is not Placed, and otherwise set its geometry from the object's position minus the scroll offset and show it. I am moving both behaviours into a shared ChildWindows header. TakeDownChildWindow keeps the focus-before-hide order and defers deletion, since the widget may be inside its own signal. PlaceChildWindow takes the widget, the placed flag and a QRect.

Each caller still does its own specifics. The form wrapper nulls the watcher and blocks signals first. The panel wrapper runs handlers_.Destroy and rechecks widget_, because the host may delete the widget itself. Geometry stays per caller: Left/Top for controls, Left()/DrawY for panels. Tests should check that an unplaced widget ends up hidden, that a placed one gets the offset rectangle and is visible, and that teardown leaves no focus in the dying widget.